When the launcher hands a new client connection to a running service instance, it treats the hand-over as done as soon as the descriptor is written to the bootstrap channel. A service that is on its way out can still accept that write. The connection then sits with a dying instance and is lost. The launcher should count a hand-over only once the service confirms it. Until then it should stay free to start a fresh instance.

Right now BootstrapAcceptor::run receives a single dummy byte with the descriptors over the bootstrap socket and never answers. The launcher's sendDescriptor only checks that sendmsg wrote that byte. A write that succeeds says nothing about whether the instance is alive enough to use the connection, for example when it has let go of its client but its bootstrap fd is still open. The launcher now sends a 64-bit token in place of the byte and waits, with a time bound, for that token to come back. On the service side I receive into a uint64_t. Once the message is well formed, I echo the same token back with send and MSG_NOSIGNAL, retrying on EINTR.

I only echo when the read was exactly sizeof token. A short read cannot be matched to a hand-over, and a malformed message has already had its fds closed before the loop continues. Echoing the token, rather than sending a fixed reply, lets the launcher skip late answers to hand-overs it has already given up on. The process test should stop a service that has dropped its client while its bootstrap channel stays open. It should then check that the next connection goes to a fresh instance and that no sockets leak.